Duplicate finding on saved scans misses real copies and trusts stale digests. Two files with the same bytes are never paired when they occupy different blocks, such as a sparse file beside its dense copy or a copy with blocks allocated past its end. A file rewritten in place under the same size, with its modification time put back, keeps its old digest and stays in a group it no longer belongs to. Copies should be found by their contents alone, and a stored digest should count only while the file is provably unchanged. Scans saved by older versions must keep working. The 500-row duplicate list should say when its limit left files out.

Today the candidates for reading are the counted files whose `size` another counted file in the subtree shares, and the groups are formed by size and digest together. That `size` is the allocated size: the test already expects each node's size to equal the file's allocated bytes. So two files with identical bytes but different allocation, such as a sparse file and its dense copy or a file with blocks reserved past its end, are never both candidates, and would land in different groups even if both had digests. The reference the test compares against makes the same mistake, since it keys on allocated bytes together with contents.

The fix is to let the digest alone define a group. In the queries a group becomes a checksum with more than one row, and it is ranked by the largest member's size so that the order stays "larger groups first". Each member is still shown with its own allocated size. The candidate query can no longer prefilter on a repeated allocated size, so it takes every counted file with `size>0`. Narrowing candidates by equal byte length is probably still worth doing before any file is read, but that belongs after the query, because the byte length is not the column being grouped. The test's reference then groups by contents only and skips files whose length is zero even if they hold blocks, because an empty file is not a copy of anything.

The second problem is digest reuse. A digest counts today as long as the stored `checksum_size` and `checksum_modification_date` still match, and the old test even fixes that behaviour in place: bytes swapped under the same size and time "still pair as before". `touch -r` makes this easy to hit by accident. The modification time can be set back, but the status-change time cannot, so I store the byte size, the change time and the inode beside each digest and trust the digest only while all of them match. Clearing and storing a digest must write those columns too.

Older database files lack these columns. Their digests describe no file that can be checked, so a stale one could be sitting under the correct size and time. On the first run, the columns and the digest index are added. Reading works from a query whose `%s` is filled either with the columns or with NULLs, and a NULL identity means the digest is taken again. After that first run every stored digest has its inode, and a second run writes nothing.

The snapshot's 500-row limit already drops a group it would cut short, or keeps it at the limit when it is the only group. Either way files are left out, and the sheet needs to know that in order to say the list is a top list. It also needs to know when dropping a group leaves fewer than 500 rows. So the snapshot call reports whether it cut, through an out parameter.

The tests need to cover these points. Sparse, overallocated and dense copies pair, while equal sizes with a different middle block do not, and where jdupes is installed its groups should match. The groups under a subfolder come out the same way. An older file is migrated and its stale digest is retaken once, after which nothing more is written. A second run over unchanged files reads nothing, writes nothing and reports progress exactly once. After an in-place one-byte rewrite with the same size, the same blocks and the time restored, the file is read again, leaves its pair, and its stored digest matches its new contents. Each case in the row-limit test also checks the cut flag.